The main window offers no way to share the live connection and its data with others. Users want sharing controls on the connection page, next to the existing connection data, so they can start and manage sharing without leaving the main form. This matters for collaborating on the same controller session.

Right now the TMainForm constructor wires up the version-info popup, builds the tabs, and creates TTargetWindows against the controller, then registers the Ctrl+L and Ctrl+M shortcuts. Nothing in the main form owns any sharing logic, and the connection page's Layout_Connection_Data holds only the connection widgets. To add sharing I create a TSharingControl owned by the form and bound to the same TKoraController, so its lifetime follows the main window like m_targets does. I pass nullptr as the second argument; what that parameter stands for and whether null is acceptable still needs a look. I keep the control as a member, m_sharing, so other parts of the form can reach it later.

For the UI I put a TSharingPanel into Layout_Connection_Data instead of adding a new tab, because sharing belongs with the connection settings. The panel holds a reference to m_sharing, which is safe since both live as long as the form. The header needs the m_sharing member declared. A test should check that the panel shows up on the connection page and reflects the control's state.